The plug-in's exported interface does not yet serve 64-bit hosts properly. GetPictureInfo and GetPicture take their offset-or-size argument as a plain LONG, which is 32 bits even in a 64-bit build, while a 64-bit host passes pointer-sized values. The 64-bit module also lacks the wide-name entry points that 64-bit hosts look up by name: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW and GetFileW. Without them, a picture whose name uses characters outside the host's ANSI code page, such as Greek, Cyrillic and Chinese together, cannot be opened. Both need to work as 64-bit hosts expect.

Today the header declares GetPictureInfo and GetPicture with a `LONG offsetOrSize`. GetPicture's two unused arguments and all the unused-slot functions (GetPreview, GetArchiveInfo, GetFileInfo, GetFile) already use LONG_PTR. On a 32-bit build the two types are the same width, so nothing goes wrong there. On a 64-bit build LONG stays 32 bits, so the declaration no longer matches what a 64-bit host pushes for a byte count or offset. I'm changing both to LONG_PTR. The header comment at the top will now say that counts, offsets and host values are pointer-sized: 32 bits for a 32-bit host, 64 for a 64-bit one. That keeps the 32-bit ABI unchanged and fixes the 64-bit one.

The second gap is names. The ANSI forms only see the name after the host has squeezed it into its code page. Characters the code page lacks become '?', and then no file opens. The 64-bit interface defines W-suffixed twins for every export, so I'm declaring all eight with the same shapes as their ANSI counterparts, but taking LPCWSTR or LPWSTR where a name or text is involved. GetPluginInfoW needs a note saying it counts and copies wide characters: bufferLength is in WCHARs, not bytes. The stubs that answer "not implemented" get W forms too, because a host may look them up and should find them.

I considered making the ANSI forms smarter instead. But they cannot recover characters the host has already lost, so separate wide entry points are the only way. The implementation should probably share the decoding path with the ANSI forms and differ only in how the file is opened. That way both sets of answers are byte-for-byte identical. For memory input, the source pointer is just bytes, so the W forms should treat it exactly as the ANSI ones do. The comment says only the 64-bit interface has these forms. Whether the 32-bit module leaves them out of its exports still needs a look in the definition files and build, since the tests expect them to be missing there.

Other parts that need updating: the definitions of the new functions, the export lists for the 64-bit module, and whatever carries the LONG → LONG_PTR change through the implementations. The host-written checker and the transcript also need to know about the W forms and the wider record size for 64-bit hosts.

Tests should pin down the following:
- For every call, GetPluginInfoW returns the same result and the same text widened, with the host's fill left intact past what was written.
- IsSupportedW answers the same as IsSupported for the same head buffer.
- GetPictureInfoW and GetPictureW, given a file named in Greek, Cyrillic or Chinese, produce the same record, info block and bits as the ANSI forms do for an ASCII name.
- When the ANSI conversion of such a name loses characters, the ANSI forms return 6 and leave the host's handles untouched.
- The 32-bit module is skipped for the W checks.